Writing a scene makes the writer recompute, for every object it counts, whether that object's class has its own writer. It does this by walking a list of class names, which is wasted repeated work. Answers should be reused per class within one document write without changing output.

Right now HasOwnWriter first rejects FbxCollectionExclusive and then runs IsOfClassNamed against each entry in kOwnWriterClasses until one matches. The comment I want to leave says it is asked for every object counted, so scenes with many objects of few classes repeat identical lookups. The answer depends only on the class, so I'll remember it in a mutable map keyed by classId.GetRecord(), the same pattern mKindClasses already uses. I prefer this over precomputing a table because the set of classes met isn't known ahead. The exclusive-collection check has to stay ahead of the list walk, and I'll break out on the first match.

Class registrations can change between documents, so the map gets cleared in WriteDocument next to mKindClasses.clear(). Output must not change. A test should pin the full Connections section of a scene with lights, a constraint, a character and an anim layer, including the curve node, so any misclassification would show as reordered or missing links.